The print setup dialog lets the user pick a printer, but the choice is thrown away. Only the copy count is kept, and every print command still goes to the system's default printer. A window's print setup should remember the chosen printer. The print commands that follow should use it, and should fall back to the default printer when none was chosen or the chosen one no longer exists.

Today `Host::ShowPrinter` takes only an `int& copies`. The Qt host opens a `QPrintDialog` and copies back only the copy count. `CommonDialog` adds only `Copies` to its file dialog request, and `CopiesToPrint` just normalises 0 to 1. `PrinterSurface::DeviceName` asks `QPrinterInfo` for the default printer, so nothing can carry a choice from the setup dialog to the printing device. I will add a printer name to `CommonDialog`, with "" meaning the default. `ShowPrinter` will take the whole dialog, so the dialog can open on the stored printer and write both the printer and the count back. It changes nothing on cancel.

The header function becomes `TakePrintSetup(PrinterSurface&, CommonDialog&)`. It hands the name to the printer surface and still returns the copy count. The four print paths already call `CopiesToPrint` with `main.Printer()` in reach, so they switch over easily. The fallback to the default printer when the stored one has vanished belongs in the device, and its `SetChosenPrinter`/`TargetPrinter` probably need adding. On the Qt side, `ShowPrinter` should preselect the stored printer only when it is still available. `FakeHost` and `QuietHost` need the new signature. `FakeHost` should record each request and optionally return a chosen printer. Tests should pin down three things: a chosen printer reaches the surface, cancelling leaves the dialog unchanged, and a count of 0 still becomes 1.